The story tests name state-panel fields and main-window timers by their code names, but each place keeps its own copy of those names. The story fixture rebuilds the field table by hand, with hard-coded numbers, and leaves out Cell1 to Cell9, so a story cannot name a board cell. The timer names live in a test-support helper, apart from the glossary that maps code names to the old form's controls. These copies can drift apart without anyone noticing. I want one list of field and timer names that the glossary, the story fixture and the text helpers all read, so every field can be named.

Today `Story::field` builds a static map on first use. It holds the nine named fields at 20 to 28, ComputerPieceOnBoard1..5 at 10 to 14 and PlayerPieceOnBoard1..5 at 15 to 19. Nothing maps to Cell1..Cell9, so asking for one reports "no field or view called". `timer` and `armed` walk `timersOf(main)`, a template in the support header that pairs each timer with its name. The glossary holds the same names again, with the cells and piece fields folded into range strings like "Cell1 .. Cell9". Three copies means a renamed field or a new timer has to be fixed in three places, and the cell gap shows that has already gone wrong.

I'll make the glossary the one source. It gets an array of field entries in `Field` order, sized by the field count so an extra entry fails to compile. It also gets a timer array that holds pointers to members of `MainWindowState`, so each entry can reach the timer itself, not just its name. Patching the local map to add the cells would close the gap but leave the copies. Keeping `timersOf` beside a glossary list would do the same. So `timersOf` goes, and `stateOf` and `playersTurn` switch to the glossary's timer list. The glossary header then has to include the clock, main-window-state and state-panel headers. Includes that are no longer used in these files can be trimmed.

The field lookup turns an array position into `Field` by adding one. This relies on `Cell1` being 1 and the order matching the enum exactly. The old numbers (ComputerPieceOnBoard1 at 10) fit that, but I should confirm it against the enum. The glossary's timer order also becomes the order of the `armed()` words and of the flags in `stateOf`. It keeps the Timer1..Timer5 sequence, which is probably what `timersOf` used, but that needs a look. While I'm here, `number` drops `stoi` and its try/catch for `from_chars`. It accepts only a result that ends exactly at the end of the text with no error, so empty text, trailing junk and out-of-range values all fail. `from_chars` also rejects a leading '+' or leading spaces, which `stoi` took. Any story that relies on those would now fail.

Tests should check that every glossary field name resolves to the matching `Field`, Cell5 included, and that an unknown name still adds a failure. They should also check that `timer` finds each glossary name, that `armed` lists enabled timers in glossary order, and that `number` rejects "", "12x" and out-of-range text.